The scalar SIMD kernel can't run the new max-abs search. That search needs a lane-wise maximum and a per-lane equality bitmask, and the AVX2 and AVX-512 kernels are getting both. Without them the search can't be instantiated on the portable fallback. The fallback has to return exactly what the vector kernels return.

The `Scalar` kernel has a 4-lane `Vec` with loops for the basic operations, plus a fixed-order `sum_reduce`. It has no max and no compare. The generic `dispatch_max_abs_kernel` takes |v| as `max(v, -v)` and finds the first hit with `equal_bits` plus a count-trailing-zeros. So every kernel needs both operations, and their NaN behaviour has to be the same everywhere. The vector `max_ps` returns the second operand whenever either is NaN. I'll write `a > b ? a : b` per lane to match, rather than using `std::max` or `fmax`, because those pick NaN differently and would let kernels disagree. `equal_bits` is an ordered equal, which `==` already gives: NaN never sets a bit. I set bit i from lane i, so the lowest set bit is the earliest lane.

Tests should check that NaN entries never win and that ties return the first index. They should cover all-zero input, which returns len, and tail lengths that aren't a multiple of the lane count. Results should match across the scalar, AVX2 and AVX-512 kernels.